The song reader tests have two problems. A test that cuts a FLAC file in half and expects about half of the song back is fragile. FLAC puts metadata at the start and its frames vary in size, so a cut at half the bytes does not land at half the song. The test's "about half" window can fail even when the reader is correct. Also, every test fills the log with ffmpeg library chatter about damaged input and encoder statistics. The truncation tests should check what the reader promises, and the test output should be quiet.

Right now ACutFileReadsWhatItHolds halves the bytes of long.flac. It expects frames within 0.1×44100 of 2.0×44100 and a peak of 0.5 between 0.2 and 1.6 seconds. That window assumes bytes map evenly to time, which FLAC does not guarantee. There is metadata up front, and the compressed frames differ in size, so the cut lands somewhere before the middle. I could just widen the tolerance. But then the test would say nothing sharp about the reader, and it would still depend on the encoder's choices.

I'd rather split the test in two. WAV is the format where the mapping is nearly linear: the samples fill the bytes evenly after a short header. So ACutWavReadsWhatItHolds halves twin.wav, reads it at 22050 Hz stereo, and pins the frame count to 0.5×22050 within 0.01×22050. It also checks for a peak of 0.6 across the whole half. That is where a tight "half the song" claim is honest. ACutFlacReadsWhatItHolds keeps the FLAC cut but only bounds the frame count between 0.35 and 0.5 of the 4-second song. The property I actually care about is that sound lasts right up to the cut. So I check a 0.5 peak in the last 0.1 s before the computed end, rather than a fixed early window. That catches a reader that pads.

For the noise, SetUp should call a small shared helper that sets av_log_set_level to AV_LOG_FATAL. It goes in the test helper header, next to runFfmpeg, and needs the libavutil log header under extern "C". Damaged-input warnings are expected in these tests, so silencing them hides nothing we assert on. SetUp still asserts that the songs were made.